Settings screens reject or mishandle some lists that real settings bundles contain. A group's footer written under the key settings bundles use ("FooterText") is ignored, so its footer text never appears. A multi-value row whose choices are filled in at run time, with neither "Titles" nor "Values", is dropped from the screen. Its stored value should show, and its chooser should open empty. Problems found while reading a list only go to the log, so neither tests nor the app can ask what went wrong with the list now on screen. That record should describe only the latest list.

Today `setDataProvider` walks "PreferenceSpecifiers" and sends every problem straight to `plumeoLog` with a "settings list: " prefix. Nothing keeps those messages, so a test can only check them by capturing log lines. `rowProblem` treats any PSMultiValueSpecifier or PSSegmentedControllSpecifier whose "Titles" and "Values" are not both lists as broken. It skips them with "must both be lists". That also throws away the legitimate case of a multi-value row that has no choice lists at all because they are supplied later. The footer comes only from our own footer key, so a group that uses the bundle's "FooterText" name shows no footer.

For the multi-value case, I don't want to loosen the lists check in general. A row with only "Titles", or with lists of unequal length, is still malformed and should still be skipped. So the exemption is narrow: the type is exactly PSMultiValueSpecifier, and neither key is present (both QVariants invalid). Segmented controls get no such exemption, because they have nothing to show without choices. The cell then has to cope with no choices. It shows the stored value as it is, and shows nothing when nothing is stored, rather than something left over from a reused row. The chooser opens with zero rows, and even a stray selection in it must write nothing. That behaviour belongs to the cell and chooser and is covered in their tests.

For footers, `titleForFooterInSection` should prefer our own key and fall back to "FooterText". Our key wins when both are given, so existing lists keep their footer text unchanged.

For problems, I'll route every message through one `warn` helper. It still logs, probably with the same "settings list: " prefix, because the existing logging test expects that line among its 7. It also appends the bare message to a `warnings_` list that `warnings()` exposes. `warnings_` is cleared at the start of each `setDataProvider`, so each list is judged afresh. While there, I'll tidy the messages. A provider with no "PreferenceSpecifiers" at all now earns its own warning, separate from one that is present but not a list. In both cases the specifiers list is empty rather than built from `toList()` on the wrong type. A skipped entry with no "Key" drops the empty parentheses from its message.

In this test file, the grouping cases should pin three things. A group carrying only "FooterText" gets that text as its footer. A group carrying both keys shows our key's text. A multi-value row with only a "Key" is kept, while one with only "Titles" is still skipped, leaving one implicit section with just "Language". I'll add a small helper that builds a group with "FooterText", optionally with our footer too. The logging test should also check that `warnings()` holds exactly "entry 3 is not a dictionary; skipped", without the log prefix. After a clean list is loaded on the same screen, it should be empty.

The parameter list is getting long, so I'll reflow it while adding the new cases. The existing cases and their expectations stay as they are.